Right now the viewer has no way to see where a sprite's anchor point sits. That point can lie well outside the sprite's own pixels. I want a checkable View menu item, Show Origin, that marks the anchor on the picture and makes the scrollable area large enough to reach it. The choice should be remembered in the settings for later windows and scans, so people checking alignment don't have to switch it on every time.

The View menu in MainMenus currently has Normal Size, Slide Show, Fit to Window and Full Screen. Each one is built with add_item and a lambda that calls into frmPixtrove, and ApplyTexts pairs Normal Size and Slide Show with a language slot. I'll add mnuViewShowOrigin the same way. It is checkable, and its lambda calls window.toggleShowOrigin(). When the menus are built I set its initial check from program_.viewer.ShowOrigin. That value is filled from the ShowOrigin setting in InitProgram before the window exists, so a new window shows the saved state without extra work. In ApplyTexts I pair the action with kSlotMenuViewShowOrigin so it is translated like its neighbours. That slot still needs to exist in the language tables.

The toggle itself lives on the window. It flips the flag, stores it, sets the check mark from the result, and redraws when a graphic is showing. The redraw is needed because the scroll range grows to take in the anchor.

The test should pin down these behaviours:
- The item starts unchecked.
- Toggling writes "1" and then "0" to the settings.
- Both scroll maxima grow by the anchor's offset from the sprite, and hsb's minimum stays 0.
- The cross shows white lines with a black outline.
- Turning it off restores the range.
- A freshly opened window comes up already checked.